The modern view's test checks dice only against hand-built models. Nothing checks how a real game turns into the dice model: which faces are on view, which roll it is, and that a marked die hides its new face after a roll. A regression in that mapping from the live game would go unnoticed. A test should drive an actual game and check the result.

Today diceShowTheirPipsAtEveryPixelRatio builds a DiceModel by hand, checks that a click alone leaves the view's model unchanged, and then runs checkTumble. The step from game state to DiceModel through kvint::ui::diceModel(game) is never exercised. I plan to extend this test instead of writing a new one, since it already covers the dice. It needs the dice_model header. In a temporary assets directory I create a Form1, have ModalAnswers type a player name for the prompt, click Command7 to start, and click Text2, which probably marks the second die and rolls. Whether Text2 really does that still needs checking.

The test should pin down four things. The roll count is 1. Die index 1 is exactly {marked, face 0, not hinted}, so a marked die's new face stays hidden. Die 0 is shown. Die 0's face equals state().kubik(1), which checks the index mapping between the model's zero-based dice and the game's one-based kubik. Alongside this, DieButton now stores lang_, skips setLook when nothing changed, and starts disabled until it gets its first model. This test doesn't depend on any of that.